In the module editor, a save clicked again while the closing steps of a save are still waiting (for example, between relay switch-offs on the bus) should count as the editor's own save. That matters most when the module was new at load. Today that second click can be treated as a conflict with another window's change. It should quietly rewrite the module the first save just stored.

When the first save returns Salvato, Image1_Click refreshes letti_ via AGGIORNA so that a repeat click compares against what this save left. Then passiDiChiusura runs, and it can wait on the bus. The trouble is caricato_. It still describes the module as it was at load. If the module was new then, its esito probably still says it is new. A second click that arrives during the wait would then act as though the module must not exist yet. Since the first save has stored it by now, that click likely sees a clash, shows a prompt, or tries to insert the module again.

The fix is to set caricato_.esito to MODULO_ESISTENTE next to AGGIORNA, and only when the save succeeded. I am not rebuilding caricato_ from scratch, because only the "is it stored" fact changes. The test should run both a pre-saved module and a new one. It should fire a second click when the "USCITA 2 OFF" call arrives, then expect no prompts, the window closed, OFF as the last call, and the new name "Sala" stored in attive.